The HTTP client passes request methods and header names and values through to the wire as given. A value containing a CR, LF or NUL could therefore add header lines the caller never meant to send. A lowercase method such as "delete" is also passed through unchanged instead of being treated as DELETE. Such requests should be refused with a clear error, and methods should be accepted in any case.

Right now Client::request hands r.method straight to req.method_string and copies the default and per-request headers into the Beast request without looking at them. A value like "k\r\nX-Admin: 1" would put a second header line on the wire. I want to refuse the request with an Error of Kind::protocol, with a message that names ep.authority and says a method or header holds a line break. I prefer refusing to stripping or escaping the offending characters, because silently changing a header value hides the caller's mistake. I also don't want to rely on Beast to reject such values. The check needs to look for CR, LF and NUL in the method, in every header key, and in every header value. It has to cover both self.default_headers and r.headers. It should also reject an empty method, a method containing a space, and an empty header key.

At the same time I'll upper-case the method before building the request, so "delete" goes out as DELETE. I'll change the existing base-path test to call with the lowercase method. In the rejection test, which I'm renaming, I'll add a case with a smuggled header. That case should fail with Kind::protocol. Because that client points at port 1, getting protocol and not a connection error probably shows the check runs before any connection attempt.